The main window currently does everything for a settings transfer by hand. It runs the two transfer timers, listens for comm events and bytes-written signals, counts queued and written bytes to tell when the image is fully out, and carries out each step the protocol decides on. This transfer plumbing is tangled into the dialog and cannot be exercised without it. The transfer machinery should live outside the window. Upload and download must behave exactly as they do today.

Today CSetupDlg owns the TransferProtocol, an upload and a download QTimer with interval TransferProtocol::kTimeoutMs, and the counters m_bytesQueued, m_bytesWritten and m_imageWrittenAt. It connects CMSComm::OnComm and BytesWritten to its own slots. Its run() loop interprets the protocol's actions: Write, Start/StopTimer, Echo, ApplyImage and SendImage, with messages held back until the state is settled. None of that depends on the dialog except a few callbacks: the receive-hex checkbox, echoing to the terminal, applying the checked image, building the image to send, and showing a message. So I am moving the protocol, timers, byte accounting and action loop into a TransferSession. The session is built from m_comm, g_SettingsImage and an Owner interface that the dialog implements privately. That way I avoid Qt signals between the two, and the callback surface is explicit and can be faked in a test.

Some details must carry over. OnGetSetting and OnDownloadSetting still show a CommError from the first write as a Stop message, so the session's request methods have to throw rather than swallow. A failed write mid-batch still silently drops the rest. showClosedState must reset the byte counts via forgetQueuedBytes, because bytes queued for a lost port never get written. protocol() now forwards to the session. PortLost stays wired in the dialog. The m_session member must follow m_comm in declaration order. Tests should check that imageWritten fires only once the written count reaches the queued mark, that timers start and stop per action, and that messages come after everything else.